The command-line tool deals badly with files it cannot use and with arguments it does not recognise. For a missing, locked, damaged or foreign file, `check` prints 0 and gives no reason. When `create` fails it says only that the file could not be made. When `print` runs on a write-protected stick or a CD it fails outright, although it only needs the analysis results and not to store them. Stray arguments and unknown options are handled differently from one subcommand to the next.

What is wanted: each subcommand should refuse undeclared arguments with the usage text. Failures should give the teacher a Thai reason. Printing from read-only media should still work, with a warning that the results were not saved. Qt's developer warnings should be hidden unless debugging is asked for.

Each subcommand except `Check` today builds an `Args` through a local `Parse`. That parser treats anything starting with `--` as an option that takes the next word as its value, unless the word is in a per-command flag list. Only `Create` checks options against a known list. `Analyse`, `Print` and `Raw` silently accept any extra option, and they test positional counts and required options by hand. `Check` tests `argc != 3` directly, so `check file --foo` and `check --foo file` behave differently from the rest. I want one declarative description per command: the positional count, the value options, the flags and the required options. Parsing is shared, and the outcome is one of three: fine, a missing value (a Thai message), or usage (exit 2 with the usage text). The `CommandOptions` and `OptionSpec` types in the cli directory carry this, and a small `ReadOptions` helper turns the outcome into an optional exit code. Each command then reads `a.given`, `a.value` and `a.has` instead of indexing the map with `operator[]`, which inserts empty entries.

For `check`, the output on standard output is what scripts read, so it must stay 1 or 0. The new `DiagnoseExamFile` in the exam-file layer tells missing, name-too-long, in-use, damaged, not-an-exam-file and bad-structure apart. I write the reason to stderr for NotFound, NameTooLong, InUse and Damaged. A foreign file is simply 0 and needs no explanation. Stdout is `IsExamFile` only when the file is fine or merely badly structured, because IsExamFile recognises the signature in those cases. In every other case it is 0, so a locked file is never probed a second time.

In `create`, I want the folder refused up front with `NewFileProblem`, so a name like `missing/../x.ans` fails the same way later commands would see it. With `--overwrite`, a file that another program holds should be refused before `BackUpExamFile` tries to copy it. `CreateExamFile` now takes an optional reason string and maps SQLite's full, busy, locked, readonly and ioerr codes to errno-style Thai reasons. I append that reason in parentheses when it is not empty.

`print` is the substantive case. Running an analysis writes results into the file, and the engine probably needs its journal in the same folder. So `ExamFileWritable` checks `access(W_OK)` on both the file and its parent, which is "." when the parent is empty, plus `OnReadOnlyMedium`. When any of these fails, I open a `PrivateCopy` instead and set `ExamFileName` back to the real path so the report header names the teacher's file. After printing I warn on stderr that the results were not stored. Before any of this, `ExamFileRefusal` runs on the real path, so a bad file is refused with its proper message and not copied. A copy that cannot be made reports its exception text. I also count pages on a copy of the job before creating the PDF. If the selection picks no page, the command fails with `kNoPageSelected` and leaves no empty PDF behind. I chose the private copy over forcing a read-only open because the analysis code path writes, and teaching it not to would touch far more.

`Raw` and `Analyse` only move to the shared parser. `err` now has to be declared where `Open` needs it.

Tests should pin down the following. Unknown options and extra positionals give exit 2. `check` keeps stdout at 1 or 0 and puts the reason on stderr for missing, locked and truncated files. `create` over a locked file refuses without writing a backup. `print` from a read-only folder produces the PDF, prints the warning and leaves the file's bytes unchanged. A page range that selects nothing fails with no PDF. Finally, a message handler installed at the start of main should silence Qt's warnings unless `ITEMANALYSIS_DEBUG=1` is set.